When an archer row in the administration window cannot be stored, for example because its name has letters Latin-1 lacks, clicking another country or Add Country tries it once more, drops it and moves on. Whatever the user typed into that row is lost. The row should instead stay in edit on its own country, and the message should say how to get rid of it: Escape in the grid drops the row, and the close box discards everything. A failed OK should give the same advice. A lost connection met on a country click should leave the current country and its archers shown.

Today, leaving a country runs through SelectCountryItem. That calls postOrDropPending on the grid, so a refused archer row is posted one more time and then dropped with its error shown, and the country changes anyway. The test pins this down in its "country" row: after selecting Denmark it expects Browse state, Denmark current and two rows. Add Country has no such guard at all. The failed-OK message tells the user to "press Escape in the grid to drop the row" and to "close the window to discard it". It never says which way of closing discards, although OK also closes the window.

The wanted behaviour is to post the pending archer before leaving a country and to stop if the post fails. CountryItemClick and acAddCountryExecute both need to do that, and it should use the same PostPendingRow that storeChanges uses, so the wording matches. I put that wording in shared strings. One covers the row case and names both Escape in the grid and the close box. The other covers a failed commit and names only the close box, because at that point there is no single row to drop. After a refused post, focus goes back to the grid, since that is where Escape drops the row. I could have kept dropping inside SelectCountryItem and only reworded the message. But silently throwing away typed input is the actual complaint, so I leave the drop in there only for callers that have already posted.

The lost-connection case needs care. The first click after the server goes away has to show the box once. It must not clear the selection mark or refilter the archers. So I read the selected country again before unmarking it: the failure then surfaces while the grid still shows Denmark's archers and IBQryCountry still sits on country 1, which is the country new archers would get.

For the tests, the Escape steps need a realistic key path. Escape may arrive while a picker's list is open, and the combo editor is now a ComboPicker. Sending keyClick to QApplication::focusWidget would skip that popup. So pressKey now sends the key to frmAdmin's window handle, which lets the application route it the way a keyboard's key would go. It then flushes deferred deletes so closed editors really go away. typeKeys is built on pressKey, which means both go through the same path.

Here is what the tests should pin down. For the lost connection, they check the message, Denmark still current, item 0 with image 0 and item 1 with -1, two archer rows with Anna first, and COUNTRYNUMBER 1. For failed OK, every message mentions the close box. The Escape hint appears for everything except "lost commit". A new data row takes the Latin-1 failure, presses Escape (which should leave Browse state), then presses OK: Norway is stored and USERDEF2 stays "-". That is why the bool "retry" column becomes a string column "then" with the values OK, close and Escape. For the refused archer, the "country" row and a new "add" row both expect a second message starting with the archer's name that mentions Escape in the grid and the close box. They also expect Insert state, the countries unchanged, Sweden current, and Łukasz Nowak still in row 1.

One edge case is Add Country. The name dialog must not open while the row is refused, so the test queues answerName("Norway") before the first trigger and expects it to be used only on the second trigger, after Escape. At that point the new country Norway is current and has no rows. I also still need to check that the grid's closeEditor change keeps the refused row in edit when focus moves away.